The diffraction device code is full of conversions between the device-side vector type and the raw float3 form. Every call to segment visibility or nearest-hit tracing wraps its arguments in to_float3, and the grid cell center gets wrapped in to_vector. This clutters the visibility prefilter, the back-face probe and the accumulation entry point, and it makes the geometry harder to read and to keep consistent. The diffraction code should work with one vector type throughout. Tracing helpers should take vectors as-is, and results should stay the same.

Right now the scalar and UTD contribution paths check visibility with segment_visible. The scalar path passes src, q_clamped and r through to_float3 first, and the UTD path passes q_clamped and r. probe_leaves_through_back offsets the receiver by kProbeOffset along d and converts both origin and direction before calling nearest_hit. coherent_accumulation wraps dfr_cell_center in to_vector to get r. The shared header adds to the problem: it includes the device vector header and pulls in cross, dot, length, load, to_float3, to_vector, unit and Vector3f through using-declarations. That means two representations are in play and every boundary needs a manual conversion.

I want Vector3f to be the single type these helpers deal in. Then the call sites can pass q_clamped, r, src and d directly. I'm removing the device_vector include and its using-declarations from the header. Vector3f and its operations will probably have to reach the dfr namespace some other way, through dfr_sampling.h or something it includes, since kAxisY and kAxisZ are still declared as Vector3f there. I still need to check that. I'd rather change the helper signatures and the cell-center return type than keep adding conversion wrappers at each caller. Wrappers would leave the duplication in place, and new callers would keep forgetting them. Behavior must not change. The -1 and adjacent0/adjacent1 exclusion arguments, the kNoHitDistance limit and the reject counters all stay as they are.

Other files need matching changes. segment_visible and nearest_hit have to accept Vector3f, and dfr_cell_center has to return it. Any other users of to_float3 or to_vector in the diffraction code need a look too. A test should compare visibility reject counts, UTD reject counts and accumulated fields before and after, on a scene with occluders. It should also cover one case where the probe leaves through a back face, so that the sign of the face_normal dot product is confirmed unchanged.